The pipe driver step in the installer only looks up its entry's catalogue and checks the system folder's copy against it. It never decodes the entry again to produce the system folder's copy, so that copy can be missing or stale. The step should decode the entry again for that copy.

At present the pipe driver step is the last stage of the installation. Its only resource lookup is resource 450, the entry's catalogue, which the existing system-folder copy is checked against. That gives one trailing 450 in the sim::resourceLookups() sequence. What is needed is for the step to actually write the driver into the system folder from the entry's data. So after consulting the catalogue it decodes resource 450 a second time for that copy, rather than trusting whatever file is already there. A different approach would reuse a buffer decoded earlier in the run, but lookups here go through the resource layer on each use. Decoding again at the point of copying is probably simpler and keeps the step self-contained.

The installation test that installs every entry in component order has to expect one more 450 at the end of the lookup list. Its comment should say the last two looks belong to the pipe driver step: the catalogue first, then the decode for the copy. Everything else in the test stays the same: runInstallation() still returns kInstallationDone, messages() stays empty, and the rest of the lookup order is unchanged. The dataFileRecords() list may also need a look, depending on whether the system folder copy is recorded.